When the user switches the interface language while the program is running, the status-panel labels and system-state labels keep their old captions and tooltips. Texts built at run time, such as a connecting message with port and attempt count, also keep the old language. All of them should follow the new language straight away, as the other panel texts already do.

TCtlStatusPanel sets its label captions and hints from the StatusLabelStyles() and SystemStateStyles() tables when the labels are created. Nothing sets them again later. TCtlReadingsPanel2::RetranslateUI refreshes its own registered texts but never calls the status panel, so a language switch leaves these labels unchanged. I'll give the status panel its own RetranslateUI. It walks both style tables against FStatusLabels and FStateLabels, skips null entries, and bounds the loop by both sizes. It sets the translated caption and sets the tooltip only when the hint is non-empty, otherwise clearing it. The readings panel calls it first when FStatusPanel is set.

Rewriting the captions from the tables is not enough for the dynamic texts. To rebuild those I reset FShownStatus and FShownState to -1, which probably forces ShowStatusLabel and UpdateSystemState to redo their output rather than skip it as unchanged. The translation coverage test should add every non-empty Caption and Hint from both tables. The UI test should check an Italian caption and tooltip on LblStatusDeviceDisconnected and an Italian caption on LblSystemStateIgnition, then check that switching back to English restores the caption.